Several source files don't match the project's formatting style. Some if/else statements keep their bodies on the same line as the condition. Some wrapped argument lists and macros are broken at a narrower width than the rest of the code uses. One `struct stat` brace initializer is spaced differently from what the formatter produces. Bring these files in line with the formatter so later diffs show only real edits, not layout noise.

In the registry wide-char file, `RegEnumKeyExW` puts the class-copy branch on one line each: `if (lpClass) CopyName(...)` and the `else if (lpcchClass)` size assignment. `RegSaveKeyW` declares `struct stat st{}` with no space before the braces. The formatter wants a different layout for both. It puts each controlled statement on its own indented line. It writes the brace initializer as `st {}`, probably treating `struct stat` as an elaborated type followed by an initializer. I will match that output rather than hand-pick a style, because hand fixes would just be rewritten on the next formatter pass.

This must be behaviour-neutral. The if/else-if chain keeps its meaning, since no braces are added and the else still binds to the same if. Value-initializing `st` is unchanged. The same run touches other files. It rewraps the ANSI `RegEnumKeyExA` and `RegQueryInfoKeyA`, the header's predefined-key and `KEY_ALL_ACCESS` macros and prototypes, a URL-scheme check, the INI property exchange and an `HGlobalStream` switch. I have to confirm the macros still expand identically with their continuation backslashes intact. No new test is needed: the existing registry tests compiling and passing unchanged is the check.